The console interface reports audio state, messages and errors, but says nothing about how a call's voice traffic went. Testers and scripts need counts of packets sent, received and played, frames missing, late packets, resyncs, jitter fill and decryption failures, both on request and when a call's audio stops.

Today the console event writer emits one line kind per event: message, about, audio mode, error and exit. Each is written under the writer's mutex. Nothing in the media path keeps per-call counts, so there is nothing to report. I want a single stats line carrying all eight counts as key=value pairs, in a fixed order that scripts can parse. It should come out on a stats command and also when a call's audio stops. I will document it in the header's protocol comment next to the other line kinds.

The counts come as a CallStatistics snapshot. The console takes it through a std::function source, which it ignores when none is set. This keeps the console free of the media path. MediaPath privately implements VoiceSender so it can count what the transport accepts. It counts received datagrams in queueVoiceDatagram, and VoiceReceiver takes the counters to count playout. The counters restart at the first Voice-mode pass, so the last call's numbers stay readable until the next call starts. Tests should pin the clean, lost, late, resync and bad-ciphertext cases, including the 10-frame holdback of the ring.